FontSet's tests only cover its own construction and equality. They say nothing about how it trades values with a widget font or a canvas. A FontSet taken from a TFont should hold that font's colour, charset, style, height and face. Applying a FontSet to a TFont should set exactly those five fields and leave the rest alone, such as PixelsPerInch. Applying it to a canvas should give the canvas the same font that applying to a TFont gives. Without tests, a field can be lost in either direction and the only sign is wrong fonts on screen.

The FontSet tests currently check construction and that every field counts in equality, through a styled helper that adds a style to a FontSet built from colour, charset, height and name. Nothing checks the bridge to the GUI layer: the constructor that takes a platform::TFont pointer, apply_to_font, and apply_to_canvas. These are the paths that actually put fonts on screen. A field dropped or swapped there would still leave the existing equality tests passing.

I'll add a small widget_font helper that builds a TFont with values that are easy to tell apart. Colour is 0xFF00000F, height is -13, the face is "DejaVu Sans Mono", style is italic plus strike-out, charset is 204, and PixelsPerInch is 120. PixelsPerInch is the field FontSet does not carry, so it is the one that shows whether apply_to_font overwrites more than it should. The first test builds a FontSet from that font and compares it to the expected styled FontSet. The second applies a different set (green, bold, charset 0, height 20, "Liberation Serif") onto the helper font. It checks each of the five fields and that PixelsPerInch is still 120, then reads the font back into a FontSet and compares, so the round trip is pinned too. The negative height in one test and positive in the other also check that the sign passes through unchanged.

For the canvas, I'd rather not compare field by field a second time. I'll use platform::RecordingCanvas, which needs its header included. The test copies the canvas's starting Font, applies the set to that copy with apply_to_font, then applies the set to the canvas and expects the two fonts to be equal. That ties apply_to_canvas to apply_to_font without relying on the canvas's default values. It does depend on TFont having an equality operator, which probably still needs a look.